When a food-log month is read from a file, any day not yet in memory is first made as an empty day and then has its meals replaced, so the empty meals are built only to be thrown away. Days missing from memory should instead be made directly from the meals and counts just read. After a load, every day of every month should be whole and should take new foods like any other day.

Today keepFoodMonth makes any missing day with make_shared<foodLogDay>(). Per the header, a default day holds each meal with only its entry 0, a nullptr. The same loop that serves existing days then moves the parsed vectors into each meal through meal(m), so the default vectors are allocated and then discarded. I want a foodLogDay constructor that takes the parsed meals by rvalue and the counts by const reference. Each vector is then moved straight into morning, midday, evening and snack. I also add MealEntries and MealCounts aliases sized by kMeals, so ParsedDay can use the same types instead of spelling out its own arrays. Declaring that constructor removes the implicit default one, so I declare it again as defaulted. The aliases need <array>.

In keepFoodMonth the new path must `continue` past the per-meal loop, since fresh[d].meals has been moved from by then. Days already in memory keep their identity and only have their meals replaced, as now. The member initialisers should follow the order the members are declared in, which needs a look. A test should load a user after one month file is cut short and check several things: all 13 months have 32 days, each meal has the expected count, and entry 0 is StoreFile::placeholder(). It should also add a food to a day made this way, save it, and reload.